Converting 16-bit host pixels to and from the internal 15-bit storage is slower than it should be. Unpremultiplied RGBA rows should convert many channel values at a time, while every converted value stays exactly what it is today.

Today fromU16 rounds by widening to int32 before adding 2 and shifting right by 2. toU16 computes 4s minus ((s + 8191) >> 14) in int32, then clamps at 65535. Both give the right values. But the 32-bit intermediates probably make the compiler widen every lane, which halves what a vector register holds. The other side of this work flattens the unpremultiplied four-channel loops in toStorage and fromStorage, so these two helpers become the inner loop body and their form matters.

I rewrite each one so that every step fits in 16 bits. fromU16 becomes ((v >> 1) + 1) >> 1, which equals (v + 2) >> 2 for every v. For toU16, the old correction term is 0 up to s = 8192 and 1 from 8193. At s = 16384 the old value is already 4s − 1 = 65535, so it clamps to 65535 from there on. That means an early return of 65535 for s ≥ 16384 and 4s − (s > 8192) below it, which keeps 4s at or under 65532. Negative input still gives 0. The exhaustive host tests over all inputs should pin this down, especially at 8192/8193, 16383/16384 and −1.